The new editing tools (renumber, tidy and transform) produce a complete new list of program lines, but the editor has no way to take those lines back in as an ordinary edit. Loading them like a freshly opened file would drop the undo history, move the view back to the top and rewrite the line break of every line. I want applying a tool to behave like any other edit: one undo step reverts it, the view stays where the user was, and lines the tool did not touch keep their bytes, including their CR LF or LF breaks.

Today the only way to put text into the editor wholesale is SetTextBytes. It reads the first line break into FLineBreak, sets the EOL mode and calls ReplaceAllWithoutUndo, which is right for loading a file and wrong for an edit: nothing lands on the undo stack and the whole document is replaced. Calling setText with the joined lines would also clear the undo history, and it replaces everything, which moves the scroll position and normalises every break. So I want a ReplaceLines method that diffs the current lines against the new ones and only touches the ranges that differ. LinesView already gives me string_views into the editor's text without copying. They stay valid only until the text changes, so I build the "before" vector and run DiffLines over it before making any edit.

Each hunk maps left lines LeftBegin to LeftEnd onto right lines RightBegin to RightEnd. I join the new lines with the break bytes of FLineBreak, which is the file's first break. In the middle of the document the target runs from the start of LeftBegin to the start of LeftEnd, so a non-empty replacement needs a trailing break. At the end, the target end is the document length. For pure appends past the last line, the break goes in front of the text. When the last lines are only removed, the start moves back to the end of the line before them so their leading break goes too. I apply the hunks from the last one up so earlier positions stay valid. This also means the length, read once before the loop, is still correct for the only hunk that can reach it. All the hunks sit inside one beginUndoAction/endUndoAction pair, and an empty diff returns before opening an undo action at all.

The header needs the declaration and the string and vector includes, and the plotter's ApplyLines calls it. Tests should cover several cases. A change in the middle must keep CR LF on the untouched lines. Lines appended after the last line and trailing lines removed must come out right. Identical input must leave the undo stack alone, and one undo must restore the original text. How an empty document or a trailing final break shows up in LinesView still needs a look and a test.